Working out which lines moved to another slot, and how many placed lessons an edit took out, gets slow on large timetables. Both computations run when sessions are compared against their previous state, so the delay is felt on edits. They build nested maps and sets for every line and compare every departing line with every arriving one. I want both to give exactly the same answers as now: the same moved-line pairing, exact session lengths first and then fields only, and the same count of lessons taken out. They should cost far less on timetables with many lines and sessions.

Today `HallarLineasMovidas` builds a `std::map<int, Firma>` for both the previous and the current sessions. Each entry holds the four fields of a line (subject, group, teacher, room) and the lengths of all its sessions. Every real line gets one. It then collects the slots whose fields changed in each direction and pairs them with a nested loop over departures and arrivals. That loop runs twice: first requiring equal length lists, then fields only. So every line pays for a length vector even though almost none can pair, and the matching is quadratic in the number of changed slots.

Slots are small integers bounded by `MaxLineasAsig`, so I can keep the fields in a flat vector indexed by slot, with an all-`NINGUNO` entry meaning the slot is unused. A slot has changed when the old and new entries differ. It is a departure if the old entry is in use, and an arrival if the new one is. I group arrivals by their four fields in a map keyed on the array. A departure then only looks at arrivals with its own fields, and any departure with no such group can be dropped at once. Only the surviving departures and the arrivals need length lists. I fill those in a second pass over each session array, skipping lines I don't track. The two-round matching, `tomadas` and `LineasMovidas` stay as they are, so the pairing order and result stay the same.

There are a few edge cases. When a slot has several sessions, the fields come from the last one, as now. A real line whose slot is `MaxLineasAsig` or above would now be ignored. I assume `LineaReal` already keeps slots in range, but that needs a look. Treating all-`NINGUNO` as unused also relies on a real line never having all four fields equal to `NINGUNO`, which seems safe.

`LeccionesQuitadas` has the same problem through `LeccionesColocadas`. It builds a map from line to ring to set of cells, and then rebuilds a merged cell set per line with `celdasDe`. I'll flatten this into one vector of (line, ring, cell) triples, sorted and deduplicated. Sorting groups triples by line and then by ring, so a line's stretch is found with `lower_bound`/`upper_bound` on the first field. Within a stretch, a ring's cells are contiguous. A lesson is lost if some cell of its ring is missing from the line's current cells, and it counts as moved if some current cell of its ring was not held before. I count both by walking the stretch ring by ring with `binary_search` over the other side's sorted, unique cell list. The outer loop jumps from one line's stretch to the next. As before, only lines that had placed lessons count, and each adds `max(0, perdidas - movidas)`.

The old helper was a template taking the line-mapping function. The new one keeps that shape, so `LineaPropia` still maps old lines to their new slot. I need to check whether anything else calls `LeccionesColocadas` or uses the `Lecciones` type before replacing them. New includes may be needed for `std::erase_if`, `unordered_map` and `<algorithm>`, and `std::erase_if` needs C++20.

Tests should pin down the unchanged behaviour. A line that moves to a slot with identical fields and equal session lengths must pair exactly, even when another candidate with different lengths comes first. The fallback must pair on fields alone. Unrelated changed slots must not pair. For lessons taken out, the tests should cover a lesson kept in place, a lesson lost, a move that makes up for a lost lesson of the same line, and a split or join in place that counts zero.